On a Windows system with no Japanese font and a Western code page, the launcher dialog's Japanese labels, fields and buttons can come out as boxes. The dialog test does not catch this. It checks every text, the caption included, against the dialog window's font only, and it never puts the game's own font where the launcher can find it. The test should check that each control draws its text with a font that has every glyph, in both a Japanese and a Western setup. Each run's screenshot should be kept separately for review, not overwritten by the next run.

Today DrawsItsJapaneseTextsWithGlyphsOfItsFont collects the top window and its children into one list. It asks the top window for its font with WM_GETFONT, selects that font into a device context once, and checks every text in the list with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. That proves something only if every control really uses the dialog's font. A control that was handed a different font, or none at all, would pass unnoticed. The check also includes the caption, but the title bar is drawn by the system in its own font, so checking the caption against the dialog font tests nothing the player sees.

The case I care about is a Wine prefix with no Japanese font under a Western code page. There the launcher is meant to load the game's own font from beside the programs. For the test to exercise that, the font has to be where the launcher looks. So before make() I copy font.ttf from QEL_PROGRAM_DIR into the fixture's folder. I assert it exists first, so a missing build artefact fails loudly instead of quietly falling back to a system font. The folder is probably the program folder the launcher searches; I still need to confirm that in the fixture.

For the check itself, I walk the child windows with GW_CHILD and GW_HWNDNEXT. For each control I take its own WM_GETFONT, assert it is not null, select it, read its face name for the message, and check that control's text against that font. I restore the previous object after every control, not once at the end. Each failure then names the actual face and the character index. A null font would mean the control draws with the system default, which is exactly the font that lacks the glyphs, so it must fail. I leave the caption out and say why in a comment.

Walking children alone could pass trivially if the dialog had fewer controls than expected. So I count them and expect nine: three labels, three fields, two buttons and the failure line. If someone adds a control, the count forces a look at whether its text is covered too.

The screenshot now has to come from two runs: the ordinary check in the Japanese prefix via scripts/windows-check.sh, and the Western one the new comment points to. Both write into the same build folder, so one name would let the second run overwrite the first. I read an environment variable, QEL_SHOT_TAG. When it is set and not empty, the file becomes launcher_dialog_<tag>.png; otherwise it stays launcher_dialog.png. The usual run's output is unchanged. I need cstdlib for getenv and vector for the glyph buffers, which the file should include directly rather than rely on transitive includes.

The comment above the test gets rewritten to say all of this: where the image goes, that each control's font must hold every glyph, and the two setups it is run under. What the test pins down is that every one of the nine controls has a font of its own, and that each of those fonts has a glyph for every character the control shows. It pins that down both with a Japanese system font and with only the game's font beside the programs.